The main frame class still carries the collector and link-list entry points and the collector-line message handling. Showing or hiding the collector, reaching the collector or link-list window, and changing the collector's transparency all go through the frame, and so does the blocked-popup counter. That makes the frame a catch-all and hides which part owns what. These calls should be reached through the tools part that already owns those windows, and the counter through the navigation side. Behaviour must not change. In particular, closing the frame must not create the tools just to look for their windows.

Today CMainFrame forwards to the tool parts. ToggleCollectorWindow calls ToolParts().collector.ToggleWindow. GetCollectorWindow and GetLinkListWindow return null when m_pToolParts is null and the part's window otherwise, and SetCollectorTransparency does the same kind of guarded forward. HandleToolsMessage is a frame member. It takes a WM_COLLECTOR_LINE, hands the record's text and kind to the collector inside a try/catch, and deletes the record in every case. CFrameToolsHost::ResetBlockedCount clears m_nBlockedPopups directly on the frame. Every one of these is a thin shim, and the frame header keeps growing with them.

I plan to move these members onto CToolParts so they live beside the collector and links they act on. Inside the part there is no null check to make, so each becomes a one-line call on collector or links. HandleToolsMessage keeps its body: the WM_COLLECTOR_LINE check, AddLine under try/catch, and the unconditional delete. The blocked-popup count is reached through Navigation(), which probably fits with the navigation policy moving out of the frame. I could keep forwarding wrappers on the frame for convenience, but that leaves the same clutter this work is meant to remove. Callers can write ToolParts() themselves.

The edge case I care about most is lazy creation. ToolParts() probably builds the tools on first use. If OnWndMsg simply called ToolParts().HandleToolsMessage for every message, the tools would be built on the first message of any kind. So I check for WM_COLLECTOR_LINE at the call site and only reach the part for that message. The tools are then made at their first message, just as they are at their first command. The check inside HandleToolsMessage then becomes redundant but stays harmless. OnClose has the reverse problem: it must not build the tools just to find windows to save and destroy. The null guard that used to sit inside the frame getters therefore moves to OnClose, which tests m_pToolParts before asking for the collector and link-list windows.

Other callers need to follow. The ShowCollector command goes through ToolParts().ToggleCollectorWindow(TRUE), and CPageGestures::PassDropToCollector does the same with FALSE before taking the collector window. ResetBlockedCount goes through Navigation(). The collector tests use ToolParts() for toggling, for the window getter and for transparency, and Navigation() for the blocked-popup count. Other frame entry points are leaving the frame in the same sweep (the monitor window, the tray icon, closing the external tools), so OnClose calls those on their own parts. I should grep for any remaining callers of the old frame members, because the build will catch them but it is cheaper to find them first.

The tests should pin down several things. Toggling hidden creates the collector without showing it. GetCollectorWindow on the part returns the same dialog. SetCollectorTransparency changes the layered alpha, for example from 128 to 200. Cleaning the output page resets the blocked-popup count on the navigation side to 0. I would also like a check that the frame can close without the tools part ever being created, and that a WM_COLLECTOR_LINE arriving first creates the tools and adds the line.